When a settings file stores the file-count limit as a bare number, especially one in exponent form such as 2e8, it is read back by converting the number to text and then reading it as the options box reads typed input. This can refuse values that the reader understood perfectly well. A bare number of 0 or more should be accepted as the number the reader read, and a quoted value should still be read as typed. The window-position record should also stop treating every negative top as a window that was saved while minimised.

Today the FILECOUNTMAX branch of ProgramWide calls Text(v[0]) and hands the result to ReadFileCountLimit. Text is fine for a quoted field. For a Whole or Real, though, I am round-tripping a number through its text form into a parser built for what someone types in a box, and that parser has no reason to accept exponent notation. The writer is also being moved to plain decimal, but older files and hand-edited ones can still hold exponents. So I want a separate FileCountLimit helper that branches on the kind. A text value still goes through ReadFileCountLimit. A Whole or Real is accepted when AsReal is 0 or more and is converted with AsWhole; the header comment says a real rounds half to even. Any other kind, or a value neither path can turn into a number, throws Refused, just as before. Note that value_or(-1) also refuses a number whose real value cannot be obtained, and -0.0 passes as zero.

For ProgramPosition, the test real(v[0]) < 0 is probably too broad. A window on a monitor above or to the left of the primary can have a negative top and still be a real place. I am putting the check behind IsMinimisedTop so the minimised case is recognised more narrowly. The comment no longer calls this only an older file's behaviour.

Tests should pin down several cases: FILECOUNTMAX given as an exponent real, as a whole, and as quoted text; a negative number being refused; a fractional value rounding half to even; and a negative but ordinary top being kept as the window's place.